The SDP parser has the same small text-copy helper, a wrapper that copies a counted value into a fixed-size char field and cuts it to fit, defined privately in more than one of its source files. When one copy is changed and the other is missed, the attribute handlers can drift apart in how they fill fields like label, mid, msid, ice-ufrag and ice-pwd. There should be one shared definition that every SDP source file uses. Parsing behaviour must stay exactly the same.

In the media-level attribute handler, an anonymous-namespace copyText forwards to zq_string_copy, casting both the field size and the value length to uint32_t. The RTP attribute file has its own identical copyText, used for x-sourceid. Each handler that takes a prefix such as "label:", "mid:", "ice-ufrag:" or "ice-pwd:" copies the remaining text into a fixed array through that helper. msid is handled a little differently. The part before the first space goes into msid. msidAppData is always cleared first and then filled from the text after the space, but only when a space exists.

The natural home for a single version is the small SDP helper header that already holds sdp_find, sdp_take_prefix and the SDP_TAKE macro. Both files include it. I'll add an inline sdp_copy_text there with the same body, and the header will include the zq_string_utils header it now needs. Making it inline keeps it header-only and avoids a new translation unit. I'm not moving it to a general string utility because the name and its purpose, truncating into a fixed field, belong to the SDP code. Every call site then switches to sdp_copy_text and the local definitions go away. Other files in the parser may still define their own copyText, and that needs a check. A leftover local definition would still compile next to the shared one because it has a different name, but it would keep the duplication alive.

Behaviour stays the same, so existing parser tests should pass without edits. Worth pinning down: an over-long label or ice-pwd is truncated to fit its array, msid with no space leaves msidAppData empty, and x-sourceid still copies through.